The launch tests only cover the case where no office is running and our own code starts soffice. They do not cover the common case where an operator already has LibreOffice Calc open with visible windows. There, a later soffice call hands the document to that running office. We need a test that shows three things. Linking a document still works when a visible office takes it over. Writes reach that office's copy. Once its window shows the document's title, a second attempt to open the same file is refused with the usual "already opened" message. This path is the one users actually hit.

Today every CalcSession in these tests starts soffice with --headless --invisible. A headless office never shows a window, so the test never exercises the case where DocumentLink::checkAndLink meets an office that is already running and visible. In that case the soffice call delegates the document to the existing instance. The window title is then the signal that the document is open, and refusal depends on it. To reproduce this I need a visible office on a private X server. I will use the NowVisible start mode, which drops the headless flags and runs on the current DISPLAY, and an Xvfb server for the duration of the test.

The X11 window tests already spawn Xvfb by hand with -displayfd. They read the display number from a pipe, set DISPLAY, and kill the server in TearDown. I don't want to copy that code, so I'll use the shared test::XvfbServer helper from x_server.h in both places, guarded by findProgram("Xvfb") with a skip when it is missing. I also need a way to find the document the running office holds for a path, which is what CalcSession::loaded does. The test makes the spreadsheet with the shared headless Calc, copies it into the session's directory, and links through a real DesktopShell and CalcLink. It writes a cell and then checks that the office's loaded copy shows the value. That proves the handover went to the visible instance and not to a fresh one.

Window titles appear only after a delay, so I wait up to 30 seconds for "Tidewell.ods - LibreOffice Calc" to appear before trying the second link. The second DocumentLink uses a fresh host and link. It must return Refused and post exactly one message equal to alreadyOpenedMessage("Tidewell.ods"). The test ends with shutdown and checks that no soffice processes remain. This check also ends the earlier launch test.